The host's component registry has no entry for the list-update component or the base lookup list. Code asking the object factory for either progId therefore fails to get an object. Both should resolve. Bill updates should run on the host's own database connection.

Right now registerHostComponents registers help, the resource loader, the GL view, sheet import and the display builder. It does nothing for ListUpdate or BaseList, so anything that creates them by progId probably fails at creation. BaseList can be built with no arguments, so registerDefault is enough for it. ListUpdate is different. It needs a way to reach the connection the bills are written on. A default-constructed instance would have no connection to use. So I register it with a lambda that builds ListUpdate and passes it a callable returning hostConnection(). The connection is then looked up when it is used, not fixed at the moment of registration. That probably matters because registerHostComponents runs in test SetUp, which may come before any connection exists.

I need to include listupdate.h and baselist.h. A short comment should note that the bills run on the host's own connection. A test should check that both progIds now resolve after registerHostComponents. It should also check that ListUpdate runs its SQL through hostConnection() and no other connection.